The tool-palette test fixture writes point names by assigning through the reference that `PointName(i)` returns. The point store is moving to explicit per-field setters. The fixture needs to seed its names the new way, so it keeps compiling and stays in step with the other test suites.

Right now the ToolPaletteTest setup fills names 1 to 20 with a blank plus the number, then renames 3 to "CUR" and 7 to "LAST", all by writing through the reference that `PointName` returns. The store in `points::Store` is probably dropping those writable references, or will soon, in favour of `SetName`, `SetX`, `SetY`, `SetZ` and `SetAttribute`. That would let it track changes such as which slots are in use. The other fixtures are switching over in the same way, so this one has to follow or it falls out of line with them and may stop compiling.

I keep the order of the calls unchanged. Names 3 and 7 must still be written after the loop so that they override the numbered defaults. `CurrentPointNumber`, `PointCount`, `LineConnectMode` and the layer loop are left as they are. Whether `LayerVisible` goes the same way still needs a look. The existing palette tests, which rely on "CUR" and "LAST", should pass unchanged.